The busy notice over the main window is private to the controller link today, so the file screens cannot show the same "loading" notice while they work and would have to copy it. The notice should be available to any screen: shown with its text, drawn before the call returns, and only one at a time, so that a newer notice replaces the earlier one. The file screens also need to fill a list straight from a list of name strings. Today a list is filled only from the fixed-size name records.

The link file keeps a file-local widget pointer together with ShowLoading and HideLoading. ShowLoading returns early if there is no MainForm. Otherwise it hides any earlier notice, builds a loading label on MainForm, manages it and waits for it to expose. HideLoading unmanages and destroys the widget and clears the pointer. This is general main-window behaviour, and makers already owns MakeLoadingLabel and the load-message helpers. So I am moving the pair into makers with the same logic, keeping the pointer in an anonymous namespace and declaring both functions in the header. The link then uses the shared copy. makers needs dialogs.h, probably for WaitForExpose; that is worth checking.

For the lists, ListSetItems takes a count and NameRecord array. A count below 1 leaves the list untouched. The file screens hold std::vector<std::string>, and packing those into NameRecords just to list them is wasteful. I am adding ListSetNames with deliberately different semantics. An empty vector clears the list through XmListDeleteAllItems. At most kListItemMax rows are shown. Each row is cut to kListRowMax characters, defined as sizeof(NameRecord::name) - 1, so a row looks the same as a record-based one. The caller's strings are never altered. Like ListSetItems, it sets the first row at the top, selects it without notifying, and frees its XmStrings straight away because the list keeps copies. A null list is ignored.

Tests should check a few things. An empty vector empties the list, and more than kListItemMax names are capped. A long name shows truncated while the caller's string stays whole. A second ShowLoading leaves only one notice viewable, and HideLoading called with nothing shown is harmless.